The desktop test helpers can answer a modal dialog only by sending a mnemonic key. That works only when the dialog is the active window, which is unreliable in the offscreen tests of the main window. Tests need a way to press a named button of a modal dialog, whichever window has focus.

Today the support file offers SaveScreenshot, WhenModalOpens and BoxText. A test can learn what a message box says, but to answer it, it has to fall back on key presses. Those go to the active window, and in the new main-window tests a modal may open while another window holds focus. I want a helper that takes the modal widget and a button caption and clicks that button directly. The caption arrives as Shift-JIS, like the test sources, for example "はい(&Y)". So I convert it with FromSjis from desktop/sjistext.h and compare it to each QPushButton's text, mnemonic ampersand included.

Searching with findChildren also covers dialogs that are not QMessageBox. The helper returns false when nothing matches, so a test can assert on the result instead of hanging on a dialog that stays open. The declaration and its comment go in the header. Tests should pin down that the matching button is clicked once and that a missing caption gives false.